Printing a listing from the command line, to a PDF and with no window open, should produce the same pages as the window's print command does. That includes laying them out in the same font, Verdana falling back to DejaVu Sans at 8.25 points. Today the only definition of that font is private to the window's own source file, so nothing outside it can get the window's look.

Right now this file defines WindowFont in an anonymous namespace. It asks for Verdana, lists DejaVu Sans as the fallback family because its metrics are close and it ships on Debian desktops, and sets 8.25 points. Nothing outside this file can call it. The new headless listing path runs under the offscreen platform and prints through PrintText, which takes a QFont. That path needs exactly this font so the pages match what the window prints.

Copying the function into the listing code would let the two definitions drift apart, so I am moving it into a shared header and including that here. The current callers in this file keep the same name, and their behaviour should stay the same. I still need to check that the shared definition keeps both families and the 8.25 size. A test should pin down the family list and the point size. It should also show that a PDF listing comes out in that font.